On the 16-bit raster surface, lines are drawn by QPainter with its own conventions. One-pixel lines leave out the lower-right end instead of the end point in whatever direction the line runs. Wide pens sit on pixel corners instead of pixel centres. Line output should be predictable pixel by pixel, so drawings match what the caller expects and can be checked exactly.

Right now lineTo sets the pen and calls painter().drawLine with integer coordinates. For thin pens, QPainter decides which end pixel to drop depending on direction. For wide pens it centres the stroke on pixel corners. The fix is to draw pen widths of 1 or less myself, straight into the RGB16 bits. The steps run from the start point up to but not including the end, with the minor coordinate rounded to the nearest pixel. Wide pens stay with QPainter but get offset by 0.5, and the box outlines need the same shift.

To write pixels directly I keep a uint16_t pointer and a stride in pixels in the header, next to image_. QPainter paints into the same memory, so thin lines and painted figures can interleave. I set both in the constructor and clear them in takeImage. The loop works in int64 so the coordinate differences don't overflow. It also clips the major range to the raster before looping, so far-off endpoints don't waste steps.

Tests should pin these down. The end pixel is left out and the next segment starts on it. Widths 0 and 1 behave the same. Wide strokes are centred with round caps. Colours come back quantised to 565. A null surface ignores drawing.